The drift-test benchmark runs the simulator with a reply delay of 5 ms by default. The default should be the simulator's shortest delay, with no wait at all, so a plain run loses no replies and finishes as quickly as it can. The help text should say so.

Right now `delay` in `main` starts at 0.005, and the usage comment explains that choice: with 1 to 3 ms some replies get lost when the meter link clears its receive buffer right after "MR", and each lost reply costs the 20 s time-out. The figure "replies lost" is what should drive the default. If an immediate answer loses nothing, then zero is the natural default. It is the fastest setting and it avoids the risky 1–3 ms range just as well as 5 ms does. I'll set `delay` to 0.0 and rewrite the `--delay` help text to say the value is passed to the simulator explicitly and that 0 means it answers at once.

I still need to check how the value reaches the simulator. If the launch code only passes the delay when it is nonzero, a 0 could be dropped, and the simulator would then fall back to its own default. The value has to be sent explicitly even when it is 0. A plain run should then complete all 1500 readings with no time-outs.